In the item list, long lists read their IDs on a background thread. When the user changes the sort or the scope quickly, each change starts another reader, and the older reads keep running to the end even though their results are thrown away. Threads and connections pile up, and destroying the model waits for all of them. Placing the kept row right after a sort change also blocks until the whole ID list is in. Superseded reads should stop at once, and at most one reader should be alive at a time. A row's place should be known without waiting for every ID.

Today `readInBackground` opens a fresh `Database` connection named "itemlist" for every read. It runs the query through `QSqlQuery` and pushes the thread into `m_readers`. Finished readers are only reaped the next time a read starts or when `waitUntilComplete` joins them all. One that is still running is left alone, and nothing tells it that its list is obsolete. `take` then ignores its result, because the reading is no longer `m_reading`. So a user flipping sort columns accumulates threads, each scanning the whole table. The destructor joins every one of them. `rowOf` falls back to `waitUntilComplete` when the row isn't in a fetched page, so finding the kept row after a sort change costs the whole read.

To stop a read midway I need something that can break into a running statement from another thread. `sqlite3_interrupt` does that, but it needs the raw `sqlite3*`. Digging it out of a Qt SQL connection across threads is awkward. So the reader moves to the C API directly. It opens the file read-only with `sqlite3_open_v2` and registers the Czech collation with `czech::registerOn`, since the ORDER BY uses COLLATE CZECH. It then prepares, binds and steps, reading IDs as int64. The bind helper has to mirror how Qt's driver stores values. Integers and bools bind as int64, doubles as double, and null as NULL. QDateTime binds as ISO text with milliseconds, and anything else as UTF-8 text. A parameter name the statement lacks is simply skipped.

The race between cancel and open is the delicate part. `Reading` gets a `cancelled` flag and a mutex-guarded `handle`. `cancel()` sets the flag and interrupts the handle under the lock. The thread publishes the handle under the same lock, and it checks the flag before opening, before preparing and before each step. A cancel that lands before the handle exists is therefore still seen. The handle is cleared under the lock before `sqlite3_close_v2`, so interrupt never touches a closed connection. A cancelled reader must not post `take`.

With only one useful reader, `m_readers` becomes a single `m_reader`. `stopReader` cancels it if it isn't done and joins it. It counts the reads it interrupted in `m_interrupted`, exposed for tests together with `readerThreads()`. `stopReader` runs at the start of `load` and of `readInBackground`, and in the destructor. `take` joins its own finished thread, and it now also refuses a reading that isn't `done`. The latter matters because `waitUntilComplete` calls `take(m_reading)` after joining.

For `rowOf` before the IDs arrive, I count the place through the index instead of waiting. With no sort column it is the number of rows in scope with a smaller ID. That count is only valid if the item is in scope at all, else -1. With a sort column I first read the item's value; no row means -1. A NULL value sorts first, so its place is the count of NULLs with a smaller ID. Otherwise its place is all NULLs, plus rows whose `sortExpression` is less than the value, plus equal ones with a smaller ID. This mirrors ORDER BY sort, ID. The comparison must use the same expression as the ORDER BY, collation included, or Czech order breaks. The NULL test uses the bare field.

Tests should check that counted places match `rowOf` after `waitUntilComplete`. They should cover Czech-ordered text, a column with empty values, a numeric column with ties, and no sort. An absent ID should give -1. Another test changes sort rapidly on a few thousand items. It should assert at most one reader thread and some interrupted reads, with the process thread count back to its baseline once the model is gone. The existing background test now gets 140 counted and must wait for `loaded` before checking the row count.